PrepareOCRText is heavier than it needs to be on long OCR strings. For every call it builds a token table, two neighbour-link arrays, a removal flag array and 256 per-code candidate lists. Each per-code pass then hops across the whole text, and the result is assembled in yet another string. That costs several allocations in proportion to the input and touches memory in a scattered way. I want the same output, byte for byte, for every input, with much less extra memory and work that stays local. This function runs on every OCR string, so its cost shows.

Today the scan collapses runs of four equal letters and reduces blank runs four-to-one, then three-to-one, counting the frame blank before the first token. It records each token as a start, a length and a gapBefore count. Then it removes lone one-character tokens code by code in ascending order. Within a pass, a token is skipped when its left neighbour, as things stood at the pass start, is removed in the same pass and the gap between them is below 2. A removed token's gap merges into the next token's as gap(k)+gap(q)-1. Finally the kept tokens are joined with single blanks.

Looking at what the gaps are used for, only one fact about each gap matters: whether it is below 2. The merged value gap(k)+gap(q)-1 is below 2 exactly when both gaps were 1, and the output joins everything with one blank anyway. So each gap fits in one byte: a blank for a single blank, and a marker byte below 32 for more. Bytes below 32 are mapped to blanks during the scan, so the marker cannot collide with token characters. With that, the token table can go. I can build one working string in which each token sits behind its gap byte, and it is never longer than the input plus one byte.

Tokens longer than one character are never removed. They also break the "left neighbour was removed" chain, because the token in front of anything after them is kept. That makes them natural barriers. I can cut the working string into stretches, each a run of lone tokens ending at the next longer token, and process each stretch fully while it is hot in cache. Then I move it down behind what is already done. Within a stretch I only run passes for codes that actually occur there. Each pass compacts in place. A removed token hands its gap to the next kept token, and that gap stays single only if every gap it absorbs was single. Doing the whole-text passes over a linked list, as now, keeps the scattered access I want to avoid. Only the lone tokens are cleared per code, not the barrier.

Several edge cases need checking. The old tokens.empty() test in the gap condition is redundant, because first is true for the first token. If the first token is removed, its gap carries forward, but the leading gap byte is erased at the end regardless. A stretch with no lone tokens is just moved. An input with no tokens yields an empty string, as before. Output is the compacted text with the first byte dropped and every marker turned into a blank, which matches joining the kept tokens with single blanks.

I need cstring for memmove. The callers see the same function signature. The sibling GetEachFragment ignore-list change is probably the same kind of speed-up, and it has its own randomized test against item-by-item replacement.

The existing randomized comparison with ReferencePrepare uses short strings of length under 24 with few codes. That rarely exercises long stretches, several codes per stretch, or chains of removals across single and multiple gaps. I will add a second alphabet with several lone letters of different codes, upper case and umlauts, a digit, and runs of blanks, with lengths under 64. Both alphabets must agree with the step-by-step reference for every round.